The Options dialog stores whatever it is given. A negative minimum patch size turns every background pixel into a spot, and a maximum slope of zero or less, or one that is not finite, breaks the walk. Pressing OK with such a value should show an error and store nothing, so the settings stay as they were.

Today CmdOptions calls OptionsDialogApply as soon as the dialog returns OK. Apply stores each integer field that converts, and it stores "Max. slope:" as strtod of up to 100 characters, so text that is not a number becomes 0. Nothing looks at whether the values make sense. The option table is getting a per-option problem callback for MinPatchSize and MaxSlope, so I want a check function in this file that reuses those callbacks rather than repeating the rules here. Only options with a problem callback are checked. For the double field I convert it exactly the way Apply does: the C numeric locale, the first 100 characters, and 0 when there is no number. That way 0 is what gets judged. Integer fields that fail ConvertSignedField are skipped, because Apply leaves their variables untouched anyway. The first problem found returns "Error - " plus the callback's text.

CmdOptions then shows that message and returns before OptionsDialogApply, so nothing is stored, not even fields that are fine. A test should cover three cases: a negative patch size, a slope of -0.5, and slope text that is not a number. Each should produce exactly that message, and FilterSize should keep its old value even though its field was edited to 9.